Velmora only finds its resource folder when that folder holds a definitions subfolder. An installation that ships other resources, such as images for the window icon and About panel, but no definitions is passed over. The program then falls back to the source tree and those resources go missing. The installed share folder should count wherever it is.

Today findResources looks first beside the executable, at applicationDirPath plus "/../share/velmora". It accepts that place only if its "definitions" subfolder is a directory. Failing that, it takes VELMORA_INSTALLED_RESOURCES, again only when its definitions subfolder exists and the source tree's does not, and otherwise returns VELMORA_SOURCE_RESOURCES. Tying detection to one resource kind is the cause of the problem. Other parts of the program now draw on this folder too, probably through Images::named for the window icon and the About panel images. An install lacking definitions would then be misread as a build run and sent to the source tree. I want the folder itself to be the mark, so I test the directories with isDir, not a child inside them.

I also read applicationDirPath once into a local, so the empty check and the path come from the same value. The installed-versus-source tiebreak keeps its order: the source tree still wins when both folders exist. A test should pin down that a prefix holding share/velmora without definitions is still chosen, that an empty program path is skipped, and that the returned path is cleaned.